Users can't get a grid's rows out into a spreadsheet. Every grid should offer an "Экспорт в Excel…" command, from its context menu and by pressing Ctrl+E. The command asks where to save an .xlsx file and writes the rows there, so people stop copying data by hand.

Today GridView has no context menu or commands of its own. It only forwards clicks and keys such as Up and Down to the toolkit's ui::Grid. The work itself belongs in the toolkit. A Grid::exportToSpreadsheet wrapped in userAction asks the Application for a save path, with a new askSaveFile hook that QtDriver implements as a file dialog. It writes the file and keeps the busy state accurate even when writing throws. The view then only needs one entry point that calls that method through forward.

I'm making it a single QAction owned by the view, added with addAction under Qt::ActionsContextMenu, rather than building a QMenu in a contextMenuEvent override. The Ctrl+E case in keyPressEvent just triggers that same action, so the menu and the key follow one path. The action is exposed through an exportCommand() accessor so tests can reach it. Ctrl+E should match only when Control is the sole modifier. A test should pin down that a cancelled dialog (an empty path) writes nothing. It should also check that Ctrl+E and the menu item both reach exportToSpreadsheet.